Today capillary-size knows only four refrigerants: R22, R134a, R407C and R404A. Anything else is refused with "not a known refrigerant; choose R22, R134a, R407C or R404A". That shuts out the refrigerants that most current equipment uses. Please add R600a, R290, R32, R1234yf, R410A and R507A in every place a refrigerant can be chosen: the window's list, the --refrigerant option and batch rows. Each one should size like the existing ones, and the rejection message should name all ten. The command-line tests need to pin both the new sizings and the new message.

At present the command-line tests expect a refrigerant outside the known set to fail with exit code 1. They expect the error "not a known refrigerant; choose R22, R134a, R407C or R404A", tied to the Cmbrt field and the --refrigerant option. R410A is used as the example of an unknown name. Once R410A is supported, that case would wrongly fail. I need a name that stays unknown, and R12 fits, since the typing-rejection tests elsewhere already use it. The case-sensitivity case (r22) and the trailing-space case ("R22 ") still need to be refused. Only their message text changes.

The cause is that the refrigerant list appears in several outputs: the typing-rejection reason, the option help that designOptionHelp spells out for Cmbrt, and the window combo. So the message now reads "choose R22, R134a, R407C, R404A, R600a, R290, R32, R1234yf, R410A or R507A". It keeps the old four first, in their old order, and puts "or" before the last name. Every test that spells the message out has to change: the failure table, the rating-options test with r22, and the non-UTF-8 case that shows R\uFFFD22. For that last one I am also joining its oddly split string fragments, so the expected text reads as one sentence.

I considered writing polynomial fits for the six new refrigerants so they behave like the other four. I chose not to. The fits are tied to the published tables for the original four. The reference saturation equations already exist and can be solved at each temperature of the march, which the engine test checks directly against saturationDirect. Those refrigerants report fits() as false. The --properties option, and --fits for the original four, come in alongside, but this file only needs to prove that sizing works.

For the new test I size the first worked example once per new refrigerant through the options with --json, and compare lineSize and length as exact strings. The expected values are R600a 0.08/5.3, R290 0.08/12.8, R32 0.08/36.9, R1234yf 0.1/11.6, R410A 0.09/30.5 and R507A 0.1/17.4. Strings are right here because the JSON carries the rounded display values, and a change in rounding should show up as a failure. R410A and R507A are blends. I need to be sure the dew-versus-bubble handling gives stable numbers, not ones that drift with solver tolerance, before I fix those values in the test.

The same six sizings should also come out of --batch. I build a CSV with a header and rows of refrigerant,1,40,110,10,10,1, pipe it through printf into CAPILLARY_SIZE_PATH --batch -, and look for each echoed row followed by its lineSize and a comma. I anchor each search on a preceding newline so that R32 cannot match inside some other row by accident. This shows that the batch path resolves names through the same lookup as the options. The rows are written with an escaped \\n inside the shell printf, so the quoting needs care.

Elsewhere, the help check could also list --properties, but I'll leave HelpAndVersion as it is. The window layout test now expects all ten combo items, and the typing-rejection test accepts R1234yf. The new properties test file covers the other output. Any documentation that lists the refrigerants probably needs a look too.